Probe answers from the link are passed around as bare ints. Callers test them against a magic constant, and any integer can be handed to the text lookup. A probe result should be a distinct type so that comparisons and the text lookup accept only real answers, with no silent int conversions. This change covers the link check and the Connection dialog path in this file.

Today begin_link_check stores probe_link's int in LinkCheck::probe and compares it with link::kProbeAnswered. connection_try_unit keeps its probe in an int, checks it the same way, and returns int. The enum is unscoped with an int base, so nothing stops a caller from passing a stray number to probe_text or comparing the result with 0, as the header comment "on anything but 0" already does. The link header is switching to a scoped ProbeResult, and probe_link and probe_text are changing to use it. So this file has to compare against ProbeResult::kAnswered, store the probe as that type, and return it from connection_try_unit.

I am keeping the existing return rather than collapsing it to a bool, because the Connection dialog compares the value. The declaration, LinkCheck's default, and the header comment change along with it. The simulator tests' probe_link expectations should compile against the scoped value, which pins probe_link's answer down.